A list file with at least a few hundred records is decoded element by element in parallel, and when it is broken it can report a different error than the same content in a small file would. A small file meets any JSON syntax error before it decodes a single record. A large one may instead report a bad field in an early record while a later record is not valid JSON at all. The error for a broken file should not depend on its size. The list decoder should also tell its callers, record by record, whether the stored text is exactly what the encoder would write.

Today `decodeArray` takes one of two routes. If `splitTopLevelArray` cannot split the text, or it yields fewer than `parallelThreshold` (512) elements, the document is decoded whole. Otherwise each chunk decodes its elements from their byte ranges through `decodeText`, collects any exception in `errors`, and at the end the first collected error in chunk order is rethrown. On the whole-document route a syntax error anywhere stops the parse before any record is decoded. On the parallel route, a record that is valid JSON but has a bad field in chunk 0 wins over a truncated or garbled record in chunk 5. The user then sees a field complaint for a file that is actually not JSON, and that complaint appears only because the file is large.

I want the parallel route to agree with the whole-document route, without paying for it on success. So when an error has been collected, and only then, I run one syntax pass over the whole text. If it finds a problem, I throw that instead of the chunk's error; if not, I rethrow the chunk's error as before. The pass must not build a `Json`, because building the tree for a 200,000-song file is exactly the cost the parallel path avoids. A SAX reader whose callbacks all return true and which records `parse_error`'s message does this, and it lives next to `parseRange`.

To report the same thing `parseChecked` would, the message has to match. I'll factor the "The data isn't valid JSON (%1)." construction into one helper that `parseRange` also uses. The whole-text error carries an empty path because it belongs to the document, not to an element. I could instead check each element with `elementTextProblem` and take the first syntax problem in order. But that checks only the elements' own text, and the whole-text pass states the rule plainly: what a whole parse would throw.

The second need concerns callers such as `decodeList` and `Track::fromFlatJson`. They want to know per record whether its bytes are exactly the encoder's output. Probably this lets them keep those bytes instead of re-encoding. `decodeText` therefore gains a `bool&` out-parameter, and `decodeArray` gains an optional vector that receives the flags. I use `quint8` rather than `vector<bool>`, because the chunks write to distinct slots concurrently, and packed bits in shared words would make that a race. The vector is cleared on entry and sized to `count` only on the parallel route. A whole-decoded document therefore leaves it empty, meaning "don't know", not "all false". The generic overload that parses each range ignores the flag, so every flag it produces stays false. That is conservative and correct.

Edge cases: once an error has been thrown, the flags are meaningless and callers must not use them. The syntax pass runs at most once, because the loop either throws the syntax error or rethrows. If the text is syntactically sound, the original first error and its element path still come through unchanged.

Tests should build an array with at least 512 elements: an early record with a bad field and a later record with broken JSON. The thrown error should equal what the same bytes give on the whole-document route, with an empty path and the parser's message. With only the bad field, the error should still name that record's path. For the flags, check that the vector is empty below the threshold, has one entry per element above it, and reflects what `decodeText` set. `decodeList` already takes the new vector; the store callers still need a look to pass it through.